The text judge takes a line of Markdown links, an SQL dump's values, or a line that leads into indented code for minified code. It also identifies brackets by a string search on every character it walks. Wanted: fewer of these misjudgements, while the walk counts more per character and stays cheap.

Today Nest finds each character in "([{" and ")]}" with a string_view search. The index it gets back is the bracket's kind, and that kind goes into kinds_. I now want the walk to keep more per character: braces and double quotes, blanks, backslashes, backticks and the marks of code. These will feed stricter checks in MinifiedBefore and MayEndAt. The cheapest way is a 128-entry flag table that the compiler builds, so the bracket and mark tests must be constexpr. I am putting them in the header as switches instead of searches, so that the table and Nest share one definition and cannot drift apart.

The kinds must keep the old search order: 0 for parentheses, 1 for square brackets, 2 for braces. Otherwise the kinds_ matching changes. The functions take -1 or any value outside the cases and return -1, or false for CodeMark. The table calls them only for 0 to 127. The backtick is not a code mark, but Nest still acts on it. Static asserts or a test should fix the three kinds. They should also check that CodeMark holds for the six brackets and the double quote, and fails for the single quote and the backtick.